Several test suites in the project share generic names such as Recipes, Conversions, DrawCounts, Poisson and Binomial. In a combined test run these names collide or read ambiguously, which makes it hard to filter or locate failures. Each suite name should say which area it covers.

In this file the tests are grouped under the suites Recipes and Conversions. Recipes holds HandPickedRawOutputs and EngineRecipesMatchDecoders, which check the draw recipes (uniform_open01 and related ones) against hand-picked raw outputs and against the pure decoders the ziggurats use. Conversions holds SaturatingCasts, which checks saturate_to_i32 on NaN, infinity and similar inputs. The sampler test file is being moved to specific names like PoissonSampler and SamplerDrawCounts. I want this file to match, so I rename Recipes to DrawRecipes and Conversions to SaturatingConversions.

Only the suite names change. The test names and bodies stay the same, so coverage does not change. One risk is a gtest filter or CI script that still matches the old suite names; that probably needs a check. I also have to make sure the new names do not clash with suites in the other test files that get linked into the same binary.